The Creo spline builder can turn a spline entity into a curve, but nothing hooks it into the geometry generator. Spline entities therefore produce no curve result, and failures go unreported. Splines should convert like other freeform entities and respect their unscaled flag.

Today this file only has MakeSplineCurve. It takes a CreoSchema_Spline and a coefficient and returns a Geom_Curve, or a null handle with an error string. There is no entry point with the driver signature, meaning the entity, a transient result and a Base_GDriverContext, so the generator cannot dispatch spline entities here. The sibling freeform files (NURBS, NURBS surface, spline surface, cylindrical and fillet surfaces) are getting the same kind of driver. The fillet driver pastes its rails and downcasts them to BaseGGeom_Curve, so a spline rail probably depends on this driver existing and returning a curve result.

I'll write SplineDriver to match the NurbsDriver pattern. On failure it calls AddFailMessage with the builder's error and leaves the result empty. On success it wraps the curve with MakeCurveResult. The one difference from NURBS is the coefficient. When theEntity->unscaled is set, the coefficient is 1.0 rather than the generator's UnitCoef, because those points are presumably already in model units. The declaration probably belongs in CreoG_FreeformDrivers.hxx, and the dispatch table registration still needs a look. Tests should cover three things: a scaled spline, an unscaled spline that keeps its coordinates unchanged, and a degenerate spline that yields a fail message and no result.